Interactive runs now play a motion while it is still being baked, so playback can run past the last frame that is ready. The clock and the song should stop at the last baked frame and go on together from that frame once the bake has caught up, without skipping the time they spent waiting. A seek past the baked part should also land on the last baked frame. Once the whole motion is baked, looping should work as before. Without this, the picture shows frames that do not exist yet, or it drifts out of step with the song.

The play clock advances with the tick source, or follows the song's position when a song is attached, and it wraps at the motion's length. It has no idea how much of the motion is baked. Until now, runs that needed the whole motion baked it before starting, but start-up now sets stream_bake to 1 for every run. Batch-style runs wait for the bake with progress instead. So an ordinary viewing session can easily ask for frame 30 while only 20 are ready.

I could stall the frame loop until the bake catches up, the way the whole-motion runs wait. That would freeze the window and the panel, though. I could also clamp the frame only where the pose is applied, but then the song keeps playing and the picture and sound drift apart. Holding the clock itself is cleaner. I give it a ready bound through SetPlayClockReady, where -1 means unbounded. When an advance would pass the bound, the clock stops there, sets held and pauses the song. While held, it ignores whatever position the song reports. When the bound moves past the held frame, the clock resumes the song from that frame and counts ticks from the moment of resuming, so the wait is not made up.

The test needs to cover several cases. An advance within the bound is unaffected. An advance past it stops at 20 with one "pause". A song position of 45 during the hold is ignored. Re-setting the same bound keeps the clock held and plays nothing. Raising the bound to 80 at tick 3000 gives "play 20", and frame 50 at tick 4000. A seek to 200 clamps to 80. With the bound lifted, a seek to 299 gives "play 299", and the advance after it loops once with "play 0". The whole list of song calls pins down the order.